The check that a rendered PDF page has no dark pixels outside the places of its items is written out inline in the test for the program's new template. The same test also spells out the program's statistics keys and its object-table columns as local lists. I now want further report tests, around decimal-comma numbers and the sizing of number columns in default projects, to run the same ink check and use the same field lists. Copying forty lines each time invites drift. The check and the lists should live once in the shared test support, with the existing test behaving exactly as before.

Today TheProgramsNewTemplateShowsEveryFieldWhole builds everything itself. It renders page 1 at 150 dpi with PdfSupport::Picture, converts each PageItem rect from millimetres to pixels, grows it by 3 pixels on every side and marks it in a grayscale mask. It then counts every pixel with qGray below 128 as ink, and counts as stray any such pixel that falls outside the mask. It also declares the 22 statistics keys and the 29 object-table columns as local QStringLists. Nothing else can reach any of this.

I'll move the mask-and-count logic into the support header's PdfSupport namespace, next to Picture. It returns the stray count and writes the total dark count through an optional pointer. The test asserts both: ink above 1000, so it knows the page actually rendered, and stray equal to zero. An optional out-parameter keeps the common call short. Returning a struct would also work, but it adds a type for one extra number. The header needs PageModel.h for PageItem. The two lists become inline const QStringLists in EngineSupport, and the test binds them as references, so its loops stay the same.

One detail is how the mask is built. The inline version normalized only Line items, from topLeft to bottomRight, and used other rects as they were. A line's rect can have a negative width or height, and the pixel loops would then never enter. Normalizing every rect gives the same result for boxes that already have a positive size, and it covers lines too. So the helper can apply normalized() to all rects without checking the item kind. Clamping to the page bounds stays as it was, so items partly off the page don't write outside the mask.

Afterwards, the existing test must still pass with the same digest and the same expectations. Its stray count should stay at zero and its ink count above 1000, which shows the move changed nothing. New tests that use the helper, probably ones for comma-decimal cells such as "1234,5678" showing as "1234,57" and for the widened number-column sizing, should assert zero stray ink. That pins down that a wider or comma-formatted number never spills past its cell.